The SerialDriverTest case that checks the serial number goes out in two frames is flaky. It waits a fixed 200 ms and then compares what the simulated instrument has received. On a loaded machine the frames can arrive later than that, and the test fails even though the driver is correct. The test should pass reliably however slowly the machine runs.

Today the test opens the driver and calls WriteSerialNumber. It then sleeps 200 ms once, joins all of instrument.requests() into one buffer and compares that with the high frame followed by the low frame. It joins the requests because the two frames may arrive in one piece, and only their order matters. The weak spot is the single fixed sleep. If the instrument thread has not yet stored both frames when the time is up, the comparison sees a short buffer and fails. The driver itself did nothing wrong.

Raising the sleep would only make the race less likely and would slow every run. Instead I build the expected bytes first and then poll. I sleep briefly, rebuild the joined buffer from scratch each time, and stop once it holds at least as many bytes as expected, or when a 5 second deadline passes. On a normal machine the test finishes quickly and under load it still has plenty of time. I keep the final EXPECT_EQ as it is. If the deadline passes, it reports the partial buffer. If extra or reordered bytes arrive, it still catches them. Nothing outside this test needs to change.